The lookup, dynamic-array, information and database function families are only tested with well-formed arguments. Nothing checks what they do with awkward input, such as empty arrays, arrays whose data is shorter than their declared shape, huge numbers, errors, or blanks in odd positions. INDEX reading a row out of a short array already reads past the array's storage, and other entries may have the same fault. I want every entry in these families to return a value for any such argument list without reading outside its arguments. Any malformed array that comes back should only be an argument returned unchanged.

Today `index_impl` handles a row request on a multi-column array by building a vector from a slice of `a.data`, taking iterators at `(ri - 1) * a.cols` and `ri * a.cols`. That assumes `data` fills `rows * cols`. An `Array{2, 3, {num(1)}}` breaks that assumption, so the slice runs past the end of the vector. The single-cell and single-column paths already go through `a.at`, which probably handles short data. So I'll rewrite the row case to reserve `a.cols` and push `a.at(ri - 1, j)` for each column, matching the other paths. Bounds-checking `data.size()` before the slice would also work, but it would duplicate whatever `at` already does and could still make a different choice for missing cells.

A single fix doesn't tell me whether other functions in these four tables have the same assumption, so I'll write a sweep test. I'll build a pool of values: blank, zero, negative, fractional, 1e300, empty and wildcard text, a boolean, an NA error, a few well-formed arrays of different shapes, an empty array, and the short 2×3 array. For each def in `definitions_lookup`, `definitions_dynamic`, `definitions_information` and `definitions_database`, I'll try argument counts from `min_args` up to `min(max_args, min_args + 2)`, so variadic entries don't explode. Each count gets `3 * kPool` seeded combinations, with alternating reference flags, and every result passes through `check_result`. The sanitizer build is what actually catches any out-of-bounds read.

The test should also pin down the contract on malformed results. A built array has to fill its shape. If a returned array's data size differs from rows times cols, it must be `same_as` one of the inputs. That allows pass-through but not construction. I'll also assert that more than 1000 calls ran, so the sweep can't silently become empty. Other functions that turn up may need the same `at`-based treatment.